The project-local include block at the top of this test source is out of alphabetical order. Headers such as the fake serial link, file size limit, delivery cursor and settings store sit in odd spots. That makes the list hard to scan and invites merge conflicts and duplicate includes. The block should be sorted consistently, with no change in behaviour.

Today the quoted includes start with "fakeclock.h" and the logging headers. Then "publishing/loggedpayloads.h" comes before "fakeseriallink.h" and "filesizelimit.h". "publishing/deliverycursor.h" sits after the two mqtt publishing headers, and "settings/settingsstore.h" comes before "session/loggersession.h". Nothing depends on that order. It probably just grew as headers were appended while features were added. I want plain lexical ordering by path, so the local test fakes go right after "fakeclock.h", the publishing headers sit together with deliverycursor first, and session comes before settings.

I am only reordering, not grouping by directory or splitting the fakes into their own block. A single sorted run is what a formatter's include sorting would produce, so it stays stable over time. The Qt system includes after the blank line stay untouched. The risk is a header that quietly relies on something included earlier. A clean build of this test target will catch that. No new test is needed, because behaviour does not change.